The jellyfish scene's init builds the shared swimmers itself whenever they are still empty. Swimmer ownership is therefore split between two scenes. The swimmers should come only from the creatures scene's constructor at start-up, and the jellyfish tests should still set them up as the program does.

Today MeduusaEffect::init checks sharedSwimmers.empty() and calls fillSharedSwimmers before seeding its own random stream. A comment there explains that this keeps the layout the same when the creatures scene is absent. The header comment on sharedSwimmers names both builders. So the jellyfish scene quietly owns part of the creatures scene's data. The fallback also means the swimmer state depends on which scene initialises first. I'll drop the fallback from init. Keeping it behind a flag would still leave two owners. The header comment should then name only the creatures scene's constructor at start-up.

The jellyfish tests lean on that fallback, so they need adjusting. The cached builtScene helper should call fillSharedSwimmers before constructing the scene, the way the program does at start-up. Then init sees the same swimmers and the layout stays the same. The layout test's check that 400 swimmers exist "even without the creatures scene" no longer describes the jellyfish scene, so it goes. SharedSwimmersMoveOnEveryFourthStep builds its own scene, so it must call builtScene() first to make sure the swimmers exist before it steps them.